When a text cell was cut short, the CSV export writes only the remaining text, so nothing tells the reader it was cut. At each cut end, the export should show an ellipsis, as the table does. Quoting and the guard against formulas must still work.

Today `appendCsvCell` hands the cell's text to `appendField`. That function decides on quotes from the text alone and puts an apostrophe first when `readAsFormula` says the text would run as a formula. It ignores `cutBefore` and `cutAfter`. The obvious route is to have `appendCell` write the shown text a piece at a time. That does not fit CSV. Each piece would be quoted on its own, and the formula check would look at a piece rather than the whole field. So I am writing the CSV text cell directly. The quotes depend on the text and wrap the whole field, ellipses included; the ellipses never force quotes by themselves. A leading ellipsis already keeps the field from starting a formula, so the apostrophe goes in only when the text is not cut at its start. Column names keep the old quoting through a separate name writer. The mark is `cutMark` passed through `appendUtf8Of`, so CSV writes it as UTF-8.

The test should pin three cases. First, a cut before "a,b": the field is quoted, with the ellipsis inside the quotes. Second, "-1" cut after: the apostrophe comes first and the ellipsis trails. Third, "=x" cut at both ends: there are ellipses on both sides and no apostrophe.